When the phone is unplugged during a retrieval, the error the user sees depends on the phase. If the cable goes after the object's data, while the closing reply is awaited, the cut-short reply is reported as an unexpected reply (IDS_ERR_UNEXPECTED_REPLY, 129) instead of a lost phone. An unplug should be reported as a lost phone in every phase: asking, data and closing. It should be noticed through the port at once, not after the phone's long time-outs. The user's older file must stay untouched, and no stray files should be left behind.

Today `OutcomeOfError` takes its result straight from `ResultOfCode(error.code())`, unless the job was cancelled. When the line drops mid-reply, the exchange is left with a few trailing bytes that it reads as an unexpected reply. That code maps to `ItemResult::ProtocolError`, so the user gets the wrong message and the outcome is not `PhoneLost`, even though the port itself knows the device is gone. The existing failure table in the retrieval test pins that wrong message for the closing hang-up.

Teaching the reply parser to recognise truncation would be brittle. A short line looks the same as real garbage, and every operation would need the same fix. I would rather decide this where outcomes are formed. If the result would be `ProtocolError` and `AtChannel::Instance().PortLost()` is true, I turn it into `PhoneLost` and set the code to `ProtocolError::NoReply`, which is probably the 128 the tests expect. Cancellation stays ahead of this, and other results are left alone, so a file or disk error is never relabelled. `ListCategories` computes its exit code from `ResultOfCode` directly, so it should go through `OutcomeOfError` too and get the same mapping. The uploader's and other callers' paths are worth a look for the same pattern.

The failure-table row for the closing hang-up changes to `IDS_ERR_MOBILE_LOST` with 128. A new table-driven test runs the retrieval under `RunWithoutTimeouts` with a hang-up before the reply line, at byte 9000 of the data, and after the closing bytes. In each row it checks that the single error message is the lost-phone one with that phase's code (6 for the data phase), that the failure is `PhoneLost`, that saved.jpg still reads "older", and that nothing else is in the folder. Running without timeouts shows the loss comes from the port and not from a timer. The matching upload test should also check that no lower-speed question is asked.